When a camera stream ends, stalls or cannot be opened, framewatch either stops or goes silent, and nothing on standard output says so. It also gives no sign when frames arrive late, and when several cameras run there is no way to tell whose events are whose. Consumers need events for the source's own state, tagged by camera.

Today the header's EventKind covers only picture events: motion, objects entering or leaving, line crossings. Each Event carries frame, track, box and segment fields, so there is nothing to emit when the stream itself drops or recovers. The watch loop is becoming a supervised watch per camera that reopens a stream that ends or stalls, so it needs to report source loss, restoration, lag and catching up. I add these as further EventKind values and not as a separate type, so they go through the same JSON line writer. I also add a LossReason saying why the source was lost, an age_ms field for the lag pair, a camera name, and is_source_event so the writer can tell the two groups apart.

The serializer in the other file needs matching cases. For source events it writes reason only on source_lost and age_ms only on lagging and caught_up, and it returns before the frame, track and box fields. camera is written only when it is not empty, so output from a single camera stays as it is. A test should check that shape: no frame or box keys on source events, the reason names, and no camera key when none is set.